The framed pictures in the game's windows are drawn in different ways. Some use a styled panel, some a plain sunken panel with a thin border, and one window has its own two-pixel sunken frame. The portraits, photos and scenes should all sit in the same two-pixel sunken frame, so the windows look consistent.

TForm20 builds its photo and indicator frames with a local helper. It gives a QFrame the Panel|Sunken style and a line width of 2, fixes the frame at the inner size plus 4, reparents the content and places it at (2,2). The other windows each build a frame by hand. The talk window and TForm40 use a sunken Panel without setting the line width, so the border is probably QFrame's default width. TForm15 and TForm16 use StyledPanel, whose look depends on the style. The talk window and the shop forms also lay the picture out with 2-pixel margins instead of giving it a fixed geometry.

I'll move TForm20's helper into the shared look header, next to MakeSunkenFrame, and add the QSize include. Each window then calls it with its inner size. The talk window's fixed 184×300 frame becomes 180×296 inside. TForm40, which placed its frame with setGeometry, now just moves the returned frame to (38,46). A test should check that the frame's size is the inner size plus (4,4), that its line width is 2, and that the content is parented to the frame with geometry (2,2,inner).